The DICOMDIR reader turns away referenced file names that leave the disc's folder through ".." and the like. A name can still reach outside through a symbolic link, though, either on the file itself or on a folder along its path. Such records should count as missing, the same as names that leave lexically. A link that resolves to a place inside the folder should still be followed and its file listed. This matters because a copied or crafted disc should not make the viewer read files from elsewhere on the machine.

The test ReadsUndefinedLengthsAndRefusesNamesThatLeaveTheFolder builds a DICOMDIR over a copied disc. It places a file named "outside" next to the disc root and references names in several forms: the plain path, a path through "..\\", a lower-cased path, and a name that does not exist. Only IM0003 survives, and filesMissing is 3. None of those records involves a link, so the test says nothing about names that resolve outside through the filesystem. That is the gap. A lexical check on the joined path cannot see where a symlink points. The reader in parseDicomdir probably needs to resolve each name fully, with something like weakly_canonical or canonical, and compare that against the resolved root. Walking ".." components alone is not enough. That production change still needs a look. Here I pin down the behaviour in the test.

I add three links under the disc root. FILELINK points at the outside file. FOLDERLINK is a directory link to a folder outside the root that holds its own copy of IM0003, so the name FOLDERLINK\\IM0003 leaves the root through a folder on its way. INSIDE links to the real image within the root. FILELINK and FOLDERLINK\\IM0003 must be refused, which brings filesMissing to 5. INSIDE must be followed, so the series lists IM0003 and INSIDE in that order.

Two points need care. The outside targets really exist, so a refusal cannot be put down to a missing file. The inside link keeps its own name in the list, which shows the reader follows the link rather than rejecting every link outright. Creating symlinks may fail on some platforms or under some permissions, and that probably needs a look where the tests run. The comment above the test should state the rule: every name is resolved, what lies outside is refused, and a link that stays inside is followed.